The workbook object API takes its enumerated arguments as plain ints. Any number compiles for SaveAs's FileFormat or PageSetup's Orientation, including a constant from an unrelated enumeration. I want those arguments typed, so that a mismatched constant fails to compile. Callers then write the application's names qualified, for example XlFileFormat::xlExcel8 and XlPageOrientation::xlLandscape. Unsupported values must still be refused at run time with error 1004. Separately, a column width set through the API must come back the same from .xls as from .xlsx, snapped to whole pixels, including widths under one character.

Today Workbook::SaveAs takes a std::optional<int>. It compares that value against the bare xlExcel8 and xlOpenXMLWorkbook constants and refuses anything else, naming the number in the message. It then casts the int straight to spreadsheet::FileFormat, and a pair of static_asserts keep those numbers equal to the model's formats. PageSetup::Orientation takes an int and accepts only xlPortrait or xlLandscape. Because these are ints, nothing stops a caller from passing an alignment, a direction or a border weight where a file format or orientation is expected. The tests here already pass bare constants, and one passes a raw 99.

I'm moving each family to its own scoped enum. A plain unscoped enum would still convert silently to int. Its enumerator names would also collide, since xlCenter belongs to both horizontal and vertical alignment. Scoped enums keep each family apart and make a wrong constant a compile error. Where the application's number is still needed, I go through numberOf rather than scattered static_casts. That covers the refusal message, the conversion to spreadsheet::FileFormat, and the static_asserts tying the model's Xls and Xlsx to xlExcel8 and xlOpenXMLWorkbook. Anything else that took the bare constants probably needs the same treatment. The Range tests use xlUp, xlDown and xlToLeft; alignment, line style and border weight; and a "no fill" colour that is not really a direction at all. That last one is better as a named Interior constant than as an enumerator.

The run-time checks stay as they are. A scoped enum can still hold an out-of-range value through a cast, so SaveAs must keep refusing anything other than the two supported formats, and Orientation must keep its guard. The test that passed 99 now passes static_cast<XlFileFormat>(99) and still expects 1004. The orientation call on a closed workbook still expects 1004 too. In this file the rest is mechanical: every SaveAs and Orientation call gets its qualified name, and the header's usage comment and SaveAs doc follow suit.

The column width problem comes from how each format stores the width. .xlsx can keep a fractional character width, but BIFF stores whole 1/256 of a character. If the stored width is not already a whole number of 256ths, the .xls copy probably comes back slightly off from the .xlsx copy, most visibly for narrow columns. The fix belongs in the width conversion. The width kept for a shown width should be whole 256ths of the snapped pixel width, so both writers hold exactly the same value. The conversion-level tests will pin that storedColumnWidth times 256 is an integer and that the pixel width survives the round trip.

At the workbook level I want one test across both formats. It sets widths on columns A to E, saves the book as .xlsx and then as .xls, closes it, and reopens each file. From both files it expects 0.5 to stay 0.5, 13.5 to show 13.57, 12.3 to show 12.29, 8.43 to stay 8.43 and 100 to stay 100. The 0.5 case covers the under-one-character range. The 13.5 and 12.3 cases show the snapping to whole pixels. 8.43 is the familiar default, and 100 is a wide column. Each check uses EXPECT_DOUBLE_EQ and reports the file name and column on failure.

That test needs both the .xls and .xlsx writers and readers. It must also close the original book with Close(false), so nothing is written a third time before reopening.